The message-framing code mixes naming styles. Free functions such as the one that takes the next message and the one that returns the switcher decoder table are PascalCase, unlike the project's Qt-style lowerCamelCase. The names should follow the Qt convention everywhere without changing behaviour.

In this header, TakeNextMessage and SwitcherDecoders are declared PascalCase. The default argument of ProcessSwitcherBuffer calls SwitcherDecoders(), and its continuation line no longer lines up with the opening parenthesis. I want to rename these two to takeNextMessage and switcherDecoders, update that default argument, and realign the wrapped parameter. I am leaving ProcessSwitcherBuffer under its current name for now to keep this step small, even though it breaks the same convention. Nothing about framing or dispatch changes; this is purely a rename.

Each caller has to follow. That means the definitions and their private helpers, the SwitcherConnection default argument, and the fuzz harness that builds its table from switcherDecoders(). In those places I am also moving members to the m_ prefix and accessors to lowerCamelCase. A rename needs no new test. A clean build plus the existing receive-harness invariants passing unchanged is enough to show nothing moved.